Several test helpers pack a whole function body onto one line. Examples are the locked getters on the recording sink (stages, lines, progress_values, done_calls) and the fake box's osd_clr_sysfnt_page override. These lines run long and break the style the rest of the tree follows. A formatter pass over the project would flag them or rewrite them.

The goal is to bring this test file in line with the project's formatting, so that an automatic format check stays clean and later diffs stay readable. Behaviour must not change.

The RecordingSink getters are stages(), lines(), progress_values() and done_calls(). Each takes a lock_guard on mutex_ and returns a copy of its vector. Right now each one sits on a single line with its braces. FakeBox::osd_clr_sysfnt_page is also a one-line override that forwards {"syspage", page, operand, ""} to answer(). These lines are longer than their neighbours, and the formatter the project seems to use would break them apart. The other test and simulator sources are getting the same treatment: long one-liners split up, and trailing comments and constant comments realigned. So this looks like a tree-wide format pass, not a bug fix.

The plan is to split each body over separate lines: the lock on one line, the return on the next. The short one-liners that already fit, such as osd_wrt_fnt, osd_clr_fnt_page and osd_flashR, stay as they are. I'm not changing locking, and I'm not introducing a shared helper for the getters. Merging them might look tidy, but it would mix a refactor into a formatting change and make review harder. The returned copies and the scope of each lock stay exactly as they are, so thread-safety in the tests doesn't move.

No test needs to change, because nothing observable changes. The check is that the suite builds and the existing tests pass as before. Ideally the format checker also reports this file as clean. It's probably worth running the formatter across the rest of the project so any remaining stragglers are caught in the same pass.